Every map display in a frame measures the same points from the same reference, and each call to measure_from runs the full great-circle distance and course computation again. That is wasted work on every draw. Repeated measurements should be reused between map displays. The reused values must be bit-for-bit the same as a fresh measurement, including at the origin, at negative zero and when many points compete.

Today measure_from rejects non-finite inputs. Otherwise it calls compute_gc_distance_course straight into gc_distance_nm and gc_course_deg, so identical requests from several map displays repeat the trigonometry. I'll keep the results in a fixed table of 1<<14 slots, one entry per slot, keyed by the raw bits of the four inputs. I hash the bits and compare them with memcmp rather than comparing the values with ==. Value comparison would treat 0.0 and -0.0 as equal, and the course from a negative-zero position could then differ in sign from a fresh computation. Empty slots carry all-ones bits, which is a NaN pattern. The finiteness check runs first, so those bits can never match a real request. A colliding request simply overwrites the slot. Correctness doesn't depend on the table size, only the hit rate does.

The new static table has to go on the project's list of state not kept between sessions, beside boundary_measured. The test should measure each case twice, so the second pass hits the table. It should also use far more points than there are slots so that entries get displaced, and it should check both outputs bit for bit against a direct compute_gc_distance_course call. That includes the zero and negative-zero cases.